Script files are read whole, with no limit on size, before any check is made. The size check only comes after everything is already in memory. A script that cannot be read gets only a terse "cannot read" message. Scripts should go through the same bounded, uniformly reported file reading as the other data files (shaders, fonts, tables, sounds). An oversized or unreadable script should be refused up front, with a clear reason, and not be loaded.

Right now loadScriptFile opens the file with an ifstream and slurps it into a string through istreambuf iterators. Only afterwards does it compare the text's size against SCRIPT_SOURCE_LIMIT and return LUA_ERRSYNTAX. So a huge file is read in full first, and a too-big script is reported as a syntax error. A failed read yields "cannot read %s" and nothing more. Shader, font, table and sound loading are moving onto the shared readDataFile / dataFileExists helpers, and scripts should match them. I'll replace the stream read with readDataFile(file, MAX_SCRIPT_FILE, text, error) and push its error string as the Lua error with LUA_ERRFILE. That also lets me drop the late size check and the fstream/iterator includes.

The subtle edge case is who reports what. A missing script is something the caller already names, so I report only when dataFileExists(file) is true, meaning the file is there but refused. Reporting it unconditionally would double up messages for missing files. The shebang stripping and the binary-chunk refusal stay as they are. Tests should pin down four things: an over-limit script returns LUA_ERRFILE with one Error report, a missing script produces no report here, a binary chunk is still refused, and line numbers survive a "#!" first line.